The statistics report window opens at its designed size, but the visitation report drawing is a little wider than that. The window therefore shows a horizontal scroll bar whose thumb fills nearly the whole track, and it looks as if it is already scrolled to the right. A drawing wider than the window should widen the window as far as the screen allows, so the whole report is visible without sideways scrolling. If the user has resized the window, its width should be left alone.

Today the constructor sizes the window to kClientWidth by kClientHeight, bounded by the screen's available geometry. endReport then sets the canvas's minimum size to the drawing's needed pixel size and nothing more. A drawing slightly wider than the scroll area's viewport gets a horizontal bar with a tiny range, which reads as a scrolled-right view. My plan is for endReport to hand the needed size to a new helper that widens the window. The target width is the current width minus the scroll area's maximumViewportSize width plus the drawing width. When the drawing is taller than the viewport, I add PM_ScrollBarExtent, because the vertical bar takes room at the side. The target is capped at the screen's available width minus the frame's extra width. The window only grows, never shrinks, and it moves left if its frame now passes the screen's right edge.

To respect a manual resize, I keep fittedWidth_, which records the width the window was last given. It is set in the constructor and after each fit. A different current width means the user chose it, and the window is then left alone. A test should check three things. First, on the visitation report the horizontal bar's maximum is 0 and the frame stays on screen. Second, after a resize to 400 and a redraw, the width stays 400. Third, in that state the bar starts at its minimum with the widget at x 0, and a page step right moves the widget to a negative x.